The install command opens and judges a manifest file, but the signature gate then reads the manifest again by its path. If a different file is renamed over that name in between, the gate checks the new file instead of the one the command judged. The gate should check the bytes of the file the command actually holds open. When the manifest could not be opened, or the held file is larger than the read limit, the result should carry the same statuses the path form gives: manifest-file-missing and manifest-read-failed.

Today `PassGates` takes only the arguments. It calls the path form of `VerifyPackageSignatures` with `fs::path(package.manifestFile)`, which opens the manifest by name a second time. The bytes form already exists through `ManifestBytes`, but its reader in `VerifyPackageSignaturesAt` always returns `Verified`. Its header says "manifest-file-missing" and "manifest-read-failed" never occur there. So the bytes form cannot report that the caller failed to get the manifest. That is probably why the install path still uses the name.

Reopening and comparing file identity with fstat would still leave two opens and a race to reason about. Instead I'll read the manifest from the descriptor the command already judged. A small `ReadManifestBytes(fd, name, text)` does this. With -1 it returns `ManifestFileMissing`. Otherwise it calls `Core::Os::ReadOpenFile` bounded by `kMaxManifestBytes`, the same bound the path form uses, and maps anything other than `Read` to `ManifestReadFailed`. `ManifestBytes` gains an `unread` status that defaults to `Verified`. The reader in `VerifyPackageSignaturesAt` returns that status, so the gate stops at the same point the path form does when it cannot read a file. Existing callers that pass plain bytes keep their behaviour. The header comment on the bytes form needs updating too.

`bytes` is a string_view, so the caller has to own the text buffer. `PassGates` will take the `NamedFile` for the manifest and keep `manifestText` in `GatedPackage`. Later steps such as `NextInstallState`, which checks that the manifest names this package, can then probably work from the same bytes the gate verified rather than reading the name again. Those call sites still need a look.

The test should open the manifest read-write, then rename a different JSON file over its name, and run four cases. First, a signature over the original bytes verifies. Second, a signature over the bytes now at the name gives `ManifestSignatureMismatch`. Third, no descriptor gives `ManifestFileMissing`. Fourth, ftruncating the held file one byte past 64 MiB gives `ManifestReadFailed`. In every case the result's `manifestPath` should be the given name, and the replacement file at that name should be left untouched.